The entries window shows each entry checked against the qualifying times. It has nothing about money, though. An entry secretary who wants to know what the accepted entries cost each club, as the meet invitation states its fees, has to work it out by hand. The command line can already write fees as CSV. The window should show the same thing per club: each club's total and the lines that make it up. It should let the user export that as CSV from the File menu. Printed reports should end each club's pages with its fees, so one document is enough to send to clubs.

Today the window's central layout holds the heading, the course and show choices, and then `table_` added straight to the layout with stretch 1. The counts label sits below it. `applyOutcome` keeps the `CheckResult`, fills the report model and fits the columns, but nothing ever computes fees. The meet library already has `et::meet::FeesOf` and `FeesCsv`, which the CLI's `entries --fees` uses, so the work here is presentation. I compute `fees_` once in `applyOutcome` from `*meet_` and `*result_`, keep it as a member, and reuse it for display, export and printing. That way all three always agree.

For display I want one row per club with its own lines nested under it, so a tree fits better than a second flat table. I use a `QStandardItemModel` with eight columns: Club, Entries, Swimmers, Relays, Count, Each, Amount, Currency. A club row fills club, entries, swimmers, relays, its total under Amount (in bold, like the name) and currency. Each child line fills what, count, each and amount. Numbers are right-aligned. `refreshFees` clears the model, rebuilds it, expands everything and resizes the columns. I put the table and a fees page into a `QTabWidget` in document mode instead of stacking them, because the report table needs the height. Both tab labels get mnemonics: Entries with n, Fees per club with l.

Problems that `FeesOf` reports go in a word-wrapped, selectable label under the tree, hidden when there is nothing to say. There is one edge case to handle. If a meet is loaded but no club has a fee, the tab would just be empty, so I add a note saying no club has an accepted entry or the invitation states no fees. I guard that note on `meet_` so it does not appear before anything is open. `fees()` exposes the model through `QAbstractItemModel&` so tests can read it without depending on the standard model.

For the export, `exportReportTo` already holds the logic I need: refuse to write over the open meet file, write the whole file, show the error on failure. Copying it would give two drifting checks, so I factor out `writeExport(path, bytes, ontoMeet)`. The caller passes its own refusal message with %1 for the path, so the wording still says "the report" or "the fees". Both exporters then become a one-line `result_ &&` call. The save dialog gets the same treatment through `chooseCsv(title, suffix)`, with "-fees.csv" as the suggested suffix. The new "Export &fees..." action has to be enabled and disabled in `refreshBusy` alongside the others. I leave it without a shortcut.

Printing passes `fees_` to `PrintReport`, so that function's signature has to change in its own file, along with its column fitting. The fees table has more, longer captions, and the print layout probably needs to wrap two-word captions before squeezing flexible columns. `printTo`'s comment and the header's description of the window should mention the fees too.

Tests should load a meet with stated fees and check the fees model: the club rows, their totals and their child lines, against known fee amounts. They should check the tabs exist, that exporting writes the same bytes the CLI would, and that exporting onto the open meet is refused. The print test should gain a fees meet case and confirm it still prints one club a page. The accessibility test should cover the new tree, since it has an accessible name and description.